When a ring is saved to a project and read back, the reference pitch, the chosen scale, the temperament and the tuning tolerance should all come back exactly as they were saved. The existing round-trip test doesn't check these. A scale word written by another program that this one doesn't recognise should also not be quietly read as some other scale. Reading the ring should fail instead and leave the caller's settings untouched, so that a file from a newer or foreign tool never silently changes how bells are judged.

The round-trip test covers the ring's name, place, bell count, anchor bell, founder file, inner ideal, stretch and founder targets. It checks nothing about pitch reference, scale, temperament or tolerance. So I extend the Ring() helper to set a reference pitch of 435.5, the Chromatic scale and a tolerance of 7.25 cents, and expect those back along with Temperament::Founder. Ring() never sets the temperament, so Founder is probably the default. The values are deliberately not round, so an integer column or a rounding step would show up. The storage side needs matching work: the ring table needs places for these values, and ReadRing and the writer need to fill them. Older project files probably need a migration or a default, which still needs a look.

Storing the scale as a word rather than an enum index keeps the file readable and stable if the enum is reordered. But that means reading has to map words back, and an unknown word has to be handled. I want it refused, not mapped to a fallback such as the first enum value, because a guess would silently retune the judgement. The table probably has a CHECK constraint on the scale column. The test turns on ignore_check_constraints to write 'lydian', which imitates another program's file.

The test then pins two things. ReadRing returns ProjectFailed for that file. And the passed-in settings keep their name of "unchanged", so the reader must parse into a temporary and only assign on full success, never partly fill the caller's struct.